The main results report tests check that the sketch places supports and loads correctly, and that filler lines keep the basic values ("Grundwerte") at the same height for GLT and RAV products. They do not check where the text below the sketch or below the table starts. A layout regression there would go unnoticed, so both vertical positions should be pinned to the expected values.

In sketchPlacesSupportsAndLoads the test already checks that the point load's line runs up to y 7700, and that the drawings are red. Nothing checks where the text after the sketch goes. I expect the report to carry on from the last drawn element, which is the top of the point load. It should leave three empty lines and one more, then print the "Mögliche Dimensionen" heading. So I assert that heading at 7700 + 4 * kLine10, within the kTwips tolerance the other checks use. Using the drawing's top edge as the anchor ties the check to the layout rule, though that edge is written in the check as the literal 7700.

In fillerLinesKeepTheBasicValuesInPlace the test only compares the GLT and RAV "Grundwerte" heights with each other. Both could drift by the same amount and still pass. I anchor the GLT heading to the last table row, found by its "220" text: one filler line (c = 7 + 1), then the empty line above the heading, so three kLine10 below that row. If "220" can appear more than once on the page, yOf may pick the wrong one, and that is worth a look.